If the window's close button is pressed while the game-over message is showing, the game goes on as usual. It waits out the message, draws the title screen, shows the mouse and hands control back to the menu. The menu never sees the request, so the close is lost. The game should end closed right away, with no title screen drawn.

Right now game_over() releases the area music and restores the game-over defaults. It then always shows the mouse and calls title_screen(), and run_level_pass() returns PassEnd::game_over no matter what. show_play_message() waits out its 100 ms and 5000 ms pauses with plain pf_rest, and so does the password pause. A close made during the message goes to game_state.close_requested. The menu does not look at that flag, so the request is dropped. I'll have those pauses end early when the flag is set, using pf_rest_unless. In game_over() I'll return before the mouse is shown and the title is drawn. run_level_pass() will then report PassEnd::closed when the flag is set. I prefer this to passing the flag on to the menu, because the request was made to this game.

The new whole-game test presses close once game_over is set. It should pin down the outcome GameOutcome::closed, the pause summary "85*2 100 5000[LOST] 85 100", five destroy_midi calls, no title colour at the probe pixel, and the mouse still hidden. The existing life-lost test now expects only "70 100", since the 5 s pause is skipped. The menu test has to reset game_state.close_requested.